The anniversary window can lose or mangle the user's work. If the text has been edited and the user answers Yes to "save?" on close but then cancels the file dialog, the window closes anyway and the edits are gone. A text save quietly turns characters that code page 932 cannot hold into "?". The iCalendar save on a text recovered from an earlier session writes events that are not the ones shown. Very long names can stall the window. After the window closes, the window that opened it may not get the keyboard back. Each of these should behave sensibly.

Today `closeEvent` wraps `MaybeSave` in `RunReportingErrors`, and the save callback calls `SaveAs1Click()` and always returns true. `SaveAs1Click` returns void, and so does `saveAsked`, which simply returns when `chosen` is empty. The close path therefore cannot tell a cancelled dialog from a successful save. The comment there even says a cancelled save dialog closes the window as No would. Only a thrown error keeps the window open. That is the cause of the lost edits.

I'll have `saveAsked` return false on a cancelled dialog and true after writing and confirming, and have `SaveAs1Click` pass that result through. In `closeEvent` I'll capture the callback's result in `mayClose` and keep the window open, with `setModified(true)` restored, when the body did not run cleanly or `MaybeSave` says not to close. I could have kept the old always-true callback and checked the file afterwards, but returning the outcome is direct, and `MaybeSave` already takes a callback that returns a bool. The test for Yes followed by a cancelled dialog has to change. The window should stay visible, the text and modified flag should be kept, and the next close should ask the same question again, with No then closing.

For lost characters, `SaveAs1Click` first checks `CharactersWithoutCp932Form` on the memo's plain text. If anything would be lost, it asks a Yes/No warning with `LostCharactersQuestion` and stops when the answer is not Yes. Stopping there also counts as "not saved", so a close goes no further. I'm doing the check in the menu action rather than in `saveAsked`, because the iCalendar content does not come from the memo text.

For the iCalendar save, `anniversaries_` holds whatever was last filled in. Once a recovered text replaces the memo, that list no longer matches what the user sees. I'll add `showsList_`, set true only after `fillAnniversaries` has produced the text, and refuse the iCalendar save with an Information message when it is false. It has to be cleared before `Anniversaries(...)` runs, because that call can throw on a rejected birthday, and the flag must not stay true then. `takeRecoveredText` also has to clear it. I still need to look there. The test should confirm that a recovered text gives the message, no file request and no file, and that filling the list again makes the save work.

The text build moves to `AnniversaryListText(anniversaries_, persons_)`, which is where long names get shortened. The window test expects a 256-byte name shown whole and longer ones cut to 254 bytes plus an ellipsis. The cut must not split a double-byte character. Every line still ends with a line break.

Last, the keyboard. I'll override `hideEvent` to call `returnFocusToOwner()`, which activates the parent's top-level window. It only does this when the hide is not spontaneous, so a minimise by the window system does not steal focus. It also does nothing when the owner is missing, hidden or minimised. Doing it on hide rather than in `closeEvent` covers every way the window can close: the menu, Escape, the close box, and after a message box. The header needs `hideEvent`, the new private helpers, and the bool return types.